While flattening a scene, the code works out each material's colour texture and coordinate set once. It then works them out again for every mesh placement it walks. The comment on the per-material table already says that table holds the coordinate set, but it does not. The coordinate set should be decided once per material and reused, so both passes agree and the repeated lookups go away. Output must not change. Any include the file no longer needs should also be dropped.

In flattenScene, the first loop calls colourTexture on each material. It fills textureOf with the index of the material's texture in model.textures, or -1 when there is none. The comment above that loop says the table also records "the coordinate set it reads", but nothing stores it. The second pass walks the placed meshes. It skips a mesh whose mMaterialIndex is at or beyond mNumMaterials, or whose texture index is negative. Then it calls colourTexture on that mesh's material again just to get coordinateSet. So the same material lookup runs once per mesh placement instead of once per material, and the two passes depend on that function answering the same way twice. I want a second GrowArray, setOf, sized to mNumMaterials beside textureOf. I fill it from the already computed wanted.coordinateSet before the early continue for materials without a texture, so every entry is written. I prefer a parallel array to changing textureOf's element type because it keeps findOrAddTexture's out-parameter unchanged.

In the mesh pass I read setOf at the same index I use for textureOf. The bounds check against AI_MAX_NUMBER_OF_TEXTURECOORDS and the HasTextureCoords test stay as they are, so an out-of-range or missing set is still skipped. I will also drop <cstdio>, which this file probably no longer uses, and check that it still builds. A test should show that rendering a textured model, for example an OBJ whose material library names its texture, gives the same levels as before.